The flood benchmark decides that every snapshot has arrived by polling each listed snapshot for a scene and a map. Once the memory budget pushes snapshots out, that check no longer tells whether their scenes were ever read. It falls back to "resident bytes reached the budget", which can stop the wait too early or measure the wrong thing. The wait should end only when every whole snapshot's scene has actually been read, even if it was later moved out.

Right now `allArrived` first requires the list to reach `count` entries. For single-message shapes that is enough. For whole snapshots it wants every entry in `list()` to have both `scene()` and `map()`, or otherwise `residentBytes() >= memoryBudget()`. That second clause is the weak point. Under a small budget, snapshots get moved out, and their scene or map can be gone by the time the loop polls. So the all-present test can't pass, and the budget test only says that memory filled up, not that every scene was decoded. The timing then depends on when eviction happens.

The question I care about is whether each scene was read at some point, not whether it is still resident. So I'll record the event instead of sampling state. A small `Arrivals` helper listens to `SnapshotList::changed`. On each `Insert` change it picks up the new snapshot at `change.row` and connects to its `sceneChanged`, counting the signals where `scene()` is non-null. The wait is done when the list holds `count` entries and, for multi-message shapes, the counter has reached `count`. The map drops out of the condition, because the scene is what the benchmark means by arrival.

The helper has to be built before the first snapshot is sent, or early inserts are missed. It must also live for the whole `waitFor` call. This counting assumes `sceneChanged` fires with a scene about once per snapshot. If a moved-out scene can be read back in, that needs a look, because it would count twice. A run with a budget well below the total size should still wait for all scenes rather than ending when memory fills.